Shell state does not fully return to its start values between runs in one process. A second run can inherit the previous run's script-file progress, and the private command file for -command / -init_command may be left behind. Every run should start clean, and that file should always be cleaned up.

The header already exposes the program-wide records through accessors, shell_flags() and script_variables(), each with documented start values. What OpenScriptFile keeps between a suspension and its resumption (name, prompted flag, error text) probably lives in statics the shell cannot reach, so it cannot be reset. The same probably holds for the path of the private command file. Other modules are each gaining a reset_state() for their records. The shell needs its own state reachable in the same way. I will add ScriptFileState and command_script() as accessors in a detail namespace. Putting them in ShellFlags would blur the line between documented program-wide settings and bookkeeping private to the shell. The new std::string member and return type also need the <string> include.

An empty command_script() means there is no command file. That file has to be removed once the script has been read, and at any end of the run before then, including an early error exit. The shell's reset probably also has to clear script_file_state() and call the other modules' reset_state(). The callers in the shell's source still need to be switched over to these accessors. A test should run twice and see identical behaviour. It should also check that after a reset, prompted is false and name is empty, and that the command file is gone after an early end.